The synthetic recordings behind the title-detection benchmark are too uniform. Every title is spoken at espeak-ng's own speed, and the only disturbances in the lead-in are steady noise and a short tone click. We need the speech helper to also produce titles at a chosen speaking rate, and lead-ins with short bursts of noise such as a knock or a breath. The benchmark can then check whether the bookmark covers the whole title across realistic variation, and compare fairly against ffmpeg's silencedetect.

Today `speak` always runs espeak-ng with `-v pl --stdout` and the text, so every title has the same tempo. `makeRecording` can add white noise of a set RMS over everything and a 20 ms 1 kHz tone at `clickAtMs`, and nothing else. A detector that finds where a title ends after a pause needs slow and fast speech, because pause lengths inside a title shift with tempo. It also needs transients in the lead-in that look like sound but are not the title. I'll give `speak` a `wordsPerMinute` parameter that defaults to 0 in the header, so existing callers keep espeak-ng's own speed. I'll build the argument list first and pass `-s` only when the value is positive, since espeak-ng has a speed option of its own and that is simpler than resampling afterwards.

For bursts, `RecordingPlan` gains `burstAtMs` (-1 means none), `burstMs` and `burstDbfs`. In `makeRecording` I'll add Gaussian noise with standard deviation 32768·10^(dBFS/20) over that span, placed before the gain is applied. The loop stops at the end of the mix so a burst near the end cannot overrun. The burst's generator is seeded with `seed + 1000` so it does not replay the same sequence as the background noise drawn from `seed`. The benchmark then picks speeds of 130, 175 and 230 wpm and puts bursts in some lead-ins. It still needs to verify that the truth it records stays right when a burst lands near the title.